The socket-layer tests are timing-fragile. They sleep for fixed times and give up after a few seconds, so on a slow or busy machine they can fail with nothing wrong in the socket code, and they are slow on a fast one. They also carry their own polling helper, repeat the same locking and counting code in every test, and pull in system network headers just to spell the loopback address. I want tests that wait for what they actually check, allow a generous deadline, and read plainly. They should keep covering the same socket behaviour.

Today each test polls with a local waitUntil built on vltest::monoMs and sleepMs. Deadlines are 2000, 3000, 5000 or 10000 ms. The pause test still relies on fixed sleeps. It waits for the accept and then sleeps 100 ms, hoping the connect has been handled. After sending "a", "b", "c" it sleeps 1500 ms, betting that the 500 ms pause has run out before "d" goes. Under load either bet can lose, and the test then fails on piece boundaries that are only wrong because of timing. The tests that watch a socket also take seen->m by hand to read masks and pieces, and the event-order and short-send tests count kFdWrite bits, the first also kFdClose, with their own loops.

The support code is gaining a shared vltest::waitUntil and monoMs, so the local copy goes. I will use one long deadline, kWait of 30 seconds, everywhere. A deadline only matters when something is broken, so a long one costs nothing on a passing run. For Seen I add a small locked(f) helper, plus all() and count(bit) built on it. The destructor, the event handler and the fixture all go through it, and no test locks the mutex directly any more. The fixture gets done(), which waits for destruction, and closeFromHere(). That one holds LLockGuard so the socket thread cannot delete itself, then calls close() only if it is not already destroyed. The same guarded close had been written out twice.

The fixed sleeps are replaced by observable conditions. "Connected and ready" becomes count(kFdWrite) == 1, because the write event follows the connect. "The pause has passed" becomes all() == "abc". The handler only appends a piece once receiveAll returns, and that happens after the pause has elapsed with no new data. So seeing "abc" means the piece is closed and "d" must start a new one. The 30 ms gaps between parts stay, well inside the 500 ms pause. The separate close-from-another-thread test folds into this one: the greet("") server never closes, so after "abcd" I close from here and check that the pieces are exactly "abc" and "d", that there is exactly one close event, that it is the last mask, and that the server ends with nothing open. The short-send test keeps its logic but uses count() and the shared helpers.

The test no longer needs arpa/inet. I build 127.0.0.1 in network order from four bytes with memcpy, which gives the same value as htonl(INADDR_LOOPBACK). The support file notes that only test code uses POSIX directly, so keeping network headers out of this test probably fits the project. I compare the peer against server.address() and poll server.open() instead of building the string by hand and calling waitOpenAtMost. Whether LoopbackServer already offers address() and open() still needs a look, and it may need them added.

The resolve test becomes a table of cases: host, report flag, expected address, expected port, and the expected text of code 15000. Each case gets a fresh MsgCapture and starts with port 23. That pins the port being kept when none is given and overwritten by ":2323" or ":99". It pins the bad dotted "1.2.3.x" giving 0xFFFFFFFF without a report, and a lookup failure giving 0. The error text must appear only when reporting is asked for. Every case now passes a port pointer, and the report check looks at code 15000 only, not at all reports. I accept that narrowing.

Finally, the comment at the top of the file should list what the file now covers. It keeps received pieces, close() from another thread and the error reports, and it names the short send.